In "K6r/5kK1/8/8/8/8/8/8 b - - 0 1" the legal move list is wrong. Only the highest king of a colour counts, so after h8a8 takes a8, the white king on g7 becomes the one that counts, and it touches the black king on f7. h8a8 should be rejected, leaving 21 legal moves.

The file builds a constexpr table, RAY_MASKS, at compile time. For each of the eight KING_DIRS and each square, it holds the squares a slider would cross on an empty board. It stops at the edge with the same on_board and distance(previous, next) <= 1 test the ray walk uses. So it copies the walk's logic. I suspect the legality check uses it as a shortcut tied to the king's position before the move. When a capture removes the king that counts, another king takes over, and that shortcut probably gives the wrong answer. That would explain why h8a8 passes when it should not.

I would rather drop the table than add a second cached structure that has to track which king counts. The check should walk the rays from the right king square after the move. DIAGONAL_RAYS and ORTHOGONAL_RAYS still pick out the directions, and step/on_board still do the walking. I still need to find and remove every place that reads RAY_MASKS so nothing refers to the deleted table. The test should pin the new FEN at 21 moves with h8a8 missing. The existing cases should keep their counts, including the castling ones.